The backup and restore commands in the main window take no account of other connections to the database. Backup copies Zelqon.db to Zelqon.bak while holding only this program's own lock. A second program, or another connection, can commit in the middle of the copy, and the backup then fails the integrity check. Restore closes our connection and copies the backup over the database even while someone else is reading or writing it. It can also leave a stale journal that would later be rolled back into the restored file. Backups should always be one whole database. A restore should refuse, with a message, while the file is in use, and leave the database unchanged.

Today beifenExecute checks that our connection has no open transaction and then calls copyOver from Zelqon.db to Zelqon.bak. The comment claims this gives a consistent copy because the connection's lock is held. That lock is a mutex inside our process. It does nothing to stop another process, or another sqlite handle, from committing while the file is being copied byte by byte, so a half-old, half-new backup is possible. huifuExecute closes FDConnection1 and copies the backup over the database with no check at all. A rollback journal left by a killed writer would then sit beside content it does not belong to.

For backup, I'll wrap the copy in conn->WhileReading. Inside a read transaction whose first statement takes the shared lock, every other writer's commit has to wait, so the bytes I copy are one state of the database. If a transaction is already open, or the read fails, WhileReading throws EDatabaseError. I catch that, set copied to false and use the exception's message as why, so the user gets the usual "备份失败" text and the old backup is left alone. I considered the engine's online backup API, but the current code path copies files through copyOver and already reports its failures, so holding a read transaction around that copy is the smaller change.

For restore, I first run an empty WhileReading before closing. Our own connection then rolls back anything a killed writer left behind. If that throws, because the database is unreadable, I swallow it, since a broken database should still be replaceable. Then the copy runs inside TFDConnection::WhileHeldExclusively on Zelqon.db. That takes a write lock over the engine's lock bytes, refuses while any reader or writer is active, and removes a leftover "-journal" before the work runs. An EDatabaseError there becomes the existing "恢复数据失败" message, and the database is left untouched. This needs the EDatabaseError include.

Tests should pin two things. First, repeated backups taken while a separate sqlite connection commits large transactions must each pass integrity_check, and we need at least some commits and some successful backups for that to mean anything. Second, a restore attempted while another connection holds a read or write transaction must be refused with a message, and the database must keep its content.